The blur helpers have no quick, radius-driven soft blur of the kind the glowing-text effect needs. Today callers must choose between a single box pass, which looks blocky, or a Gaussian driven by sigma. We want a cheap three-pass blur whose total reach is given in pixels. It should leave the bitmap untouched when the radius is zero or negative and keep total alpha roughly constant, like the existing blurs.

The existing building blocks are BoxBlur, which takes an integer radius, and GaussianBlur, which takes a sigma and derives three box radii through GaussianBoxRadii. For a glow, what callers think in is "how far it spreads" in pixels, not sigma. So I'm adding a new entry point beside GaussianBlur. It splits the requested radius into three equal box passes of Round(Radius / 3), with a minimum of 1, and hands them to BlurBitmap. Three equal passes keep it cheap, and the summed reach matches the requested radius. I'm not going through GaussianBoxRadii, because that would bring back the sigma semantics. For edge cases, a radius of zero or below, a NaN, or an empty bitmap returns immediately. Clamping the radius to 1e6 before dividing keeps the integer conversion in range. I also declare the function in the header, with a comment on what Radius means.

In the tests, the existing "radius zero or negative changes nothing" case loops over 0, -1 and -100. I'll extend it to run FastBlur and GaussianBlur on copies of the same noise and require that each copy stays identical to the reference. The alpha-conservation test currently checks BoxBlur and GaussianBlur at 3.5. I'll turn it into a two-case loop that also runs FastBlur at 9, with the same 0.51-per-pixel tolerance, so rounding drift cannot hide mass loss.